Hand-editing a settings domain file currently goes badly. An editor that saves in place leaves the file truncated or empty for a moment. If the store reads it then, it calls the file damaged, moves it aside from under the editor and falls back to empty settings. It should instead wait briefly for the save to finish, keep the last good values meanwhile, and leave the file alone. It should also see other programs' changes, save changes nobody synchronized, and keep a symlinked domain file a symlink. Users must not lose their settings or their edits.

Today a domain that fails to parse is logged as damaged, read as empty and set aside the moment it is read. The old test pins that down: a corrupt-* file holding the bad bytes exists straight after copyAppValue. The old Domain record holds a loaded flag, the values, and the keys changed since the last synchronize. That shape suggests the file is read once and then served from memory, so another process's later writes go unseen. Nothing appears to write pending changes unless someone calls synchronize.

The trouble starts with a file caught halfway through an in-place save. Truncation followed by a write is an ordinary editor save, and the agent's shared settings are a file people do edit. Treating that moment as damage causes two harms. The rules silently reset to defaults, and the file is moved away from an editor that still holds it open, so the finished save lands somewhere the store never looks. The fix is to read again a few times, kRereads with kRereadWait between them, before calling a file damaged or empty. Until then the store keeps the values from the last good read. A read never sets anything aside. A copy is kept only when this process is about to write over a file that stayed damaged. It is a copy and not a rename, so it has a different inode from the one the editor holds. An empty file has nothing worth keeping, so no copy is made for it.

To avoid stale values without re-parsing on every call, I compare a file's identity: device, inode, size and modification time. I leave out the change time, because our own rename into place changes it. Rereading only when that identity moves gives fresh reads cheaply. Unsaved local changes, removals included, are layered over whatever the file says now. A file that has been removed reads as an empty domain.

For writes, pending changes go out kAutosaveDelay after the first of them, and again at exit. A process that sets fifty keys and quits without synchronizing must still leave all fifty in the file. Symbolic links need their own handling. A domain file kept in a dotfiles folder is often reached through a link. Renaming a temporary file over the link would turn it into a plain file. So I resolve the link, with a hop limit, and write a temporary file beside the target in the target's own folder. I rename it there and keep the target's permissions. That covers relative links and links to a target that does not exist yet. No temporary file may be left behind, and the lock must stay the same so that two writers through the link still lose nothing.

The tests need to cover several things. A file cut to part of the new text, and a file cut to nothing, each either completed shortly after or abandoned. A completed save must yield the new value. An abandoned one must yield the old value, log "is damaged" or "is empty", and leave the editor's bytes in place; if part of the text was written, a write must also keep a copy with a different inode. Further tests cover fresh reads over unsaved changes, the autosave and at-exit writes, and each symlink case along with the concurrent writers.

Other callers also need checking. The agent's end-to-end test should show screenshots renamed with the last good rules while the settings file is half saved, and with the edited rules once the save completes. The folder watcher should follow the screenshot tool's rewritten settings at its next start without any synchronize call.